The unit tests each carry their own private copies of small file and byte helpers: reading a file, writing a file, building a byte array from integers, wrapping data in a TPM2 frame, and hex-dumping bytes. The copies differ slightly. Some check that every byte was written and some don't, and a failed read gives "(unreadable)" in one test and an empty array in another. Test setup also cannot stop or report cleanly when a fixture write fails. I want one shared set of these helpers used by every test, so fixtures are written and read the same way everywhere and a failed write shows up as a test failure.

In the card-write test, `Read` opens a file and returns its bytes, or the marker "(unreadable)" if it cannot open it. `Write` opens with WriteOnly|Truncate and uses ASSERT_TRUE/ASSERT_EQ inside a void helper. A gtest assertion in a helper only returns from that helper, so `SetUp` keeps going after a failed write, and the only sign is a failure logged somewhere in the middle. The other test files repeat the same pattern with small differences. The safe-file test's `WriteFile` never checks how many bytes were written. The Tp2 and tool tests each define `Bytes`, `Frame`, `ReadFile` returning an empty array on failure, and `Hex`. The Tp2 copy of `Frame` also takes a block-end parameter. The drift is the real problem, more than the repetition.

My plan is a shared test header with `ReadBytes(path, fallback)`, a `WriteBytes` that returns bool, and a second header for `Bytes`, `Tp2Frame` and `Hex`. Returning bool from `WriteBytes`, instead of asserting inside it, puts the check at the call site: EXPECT_TRUE(WriteBytes(...)) is reported against the test line, and each caller decides how serious a failure is. I won't use a helper that asserts internally, because that keeps the early-return problem. I could also have kept the per-file copies and just fixed the byte-count checks, but the copies would drift apart again.

The fallback is the delicate part. The card and safe-file tests compare files that might be missing, so an empty result would wrongly match an empty file. Both keep a thin local `ReadAll` that passes "(unreadable)", with a comment saying no test writes that text. The tool and Tp2 tests keep using the default fallback. I need to check that the default really is an empty array, as their old helpers returned. The shared write also has to replace existing contents, as the Truncate flag did here, because `SetUp` runs again inside one test and rewrites the workspace. `Tp2Frame` has to produce exactly the bytes `Frame` did: C9 DA, the size split into high and low bytes, the data, then 36. The Tp2 tests that pass a different block end need it as an optional parameter, and those call sites need a look.

Beyond this file, the build must put the shared headers on the test include path. The tool test's PtyPair include changes from a relative path to a bare name, which probably means one common test-support directory. The existing assertions are the test: the card and safe-file tests must still tell a missing file apart from an empty one, and the Tp2 expectations must still match byte for byte, including the 1325-byte file of 25 black frames.